The canvas's right-click menu offers only the practice tools. There is no way to save or print what the canvas shows. Users want that menu to also offer saving or printing, so a drawn demonstration can be kept or shared without screen-capture tricks.

Right now wirePractice builds a CanvasMenu on m_c.Picture1 and hands it to PracticeLink together with the practice options. That makes the context menu purely about practice. Nothing hooks export actions into it, so a user who has a demonstration on the canvas has no way to keep it. The fix is to add the export entries to the same CanvasMenu rather than build a second menu or put buttons on the form. One right-click surface keeps things consistent, and the practice entries stay first.

The export side needs to know what is being shown. So I pass it the menu, the Combo1 selection, the current m_demonstration, m_state and m_boxes, and parent it to the form so Qt owns its lifetime. That is why it is a bare new rather than a unique_ptr. I update the comment on wirePractice to describe the menu's new scope. One thing still needs a look: m_demonstration must already exist when wirePractice runs, because it is dereferenced there. A test should open the canvas menu and check that the practice entries come first, followed by working save and print entries.